Emoji support in launcher text fields is inconsistent. Only the player name modal handles emoji input. Other fields, such as the solar sensor text row, rename dialogs, the file browser, netplay fields, passwords and mod search, use plain input and miss it. Every free-text field in the launcher should handle emoji the same way, so users get consistent behaviour everywhere they type.

In this file, solar_text_row draws its editable buffer with a bare ImGui::InputText using ImGuiInputTextFlags_EnterReturnsTrue. Today the player name modal is the only place that does emoji handling. It passes emoji_input_callback with CallbackEdit and then calls emoji_restore_text when saving. Repeating that callback-and-restore dance at each call site would not scale across the launcher. So I am putting a single emoji_text_field in launcher/services/emoji.h. It takes an id, an optional hint (nullptr when there is none), a buffer, a size and flags, and like InputText it returns whether Enter was hit when EnterReturnsTrue is passed, and whether the text was edited otherwise. That keeps call sites almost unchanged, including this one, which still keys saving off `entered`.

The player name modal then drops its manual restore step, since the wrapper should deliver the restored text itself. I should check that the wrapper returns the plain text the save paths expect. The Password flag also has to pass through to the password fields, and ImGui::IsItemEdited has to keep working after the call. The numeric port field stays on CharsDecimal InputText. A test should type an emoji into a field, confirm the buffer holds the expected text, and confirm Enter still returns true.